After hours of use the viewer's memory keeps creeping upward, as if it leaks. The cause is cached drawings of controls and dialog icons, which pile up until the toolkit's default limit. Memory should settle at roughly what the open windows actually display, not keep rising.

In platform_start I set the default surface format, create the QApplication, turn off quit-on-last-window-closed, and then install the present handler and the Qt dialogs. Nothing there touches QPixmapCache, so it keeps the toolkit's default bound of 10 MB. The style caches a pixmap for every control in every size and state it has drawn, and the file dialogs add their icons. Over a long session that cache fills slowly toward the bound, and to a user that looks like a viewer that never stops growing.

The cache is process-wide and is meant to be capped by its limit, so I lower it with QPixmapCache::setCacheLimit(2048), which is 2 MB, right after the QApplication exists. Evicted pixmaps just get redrawn, so a smaller cap costs a little repainting, never correctness. I'm not clearing the cache on a timer, because that would throw away entries still in use. A test would check that the limit reads 2048 after startup.